The message panes now keep a stored height for each chat line, and the tests have not kept up. A font change, an append that pushes the oldest line out of a full pane, and mouse and keyboard selection have no test. The test that checks wrapping at exactly one line's worth of characters breaks whenever the body width is not a whole number of character advances. The timing tool checks heights only before the appends and times too few appends. I want this covered so that stale or wrong heights show up as a failing test.

The pane's view no longer measures every line from the font's metrics on each size change or insertion; it uses heights it has stored. That is only correct if the stored heights are refreshed whenever something they depend on changes. The present tests exercise width changes well: WidthChangeMeasuresEveryLineAsAFreshPaneDoes compares against a fresh pane. A font change is a separate trigger, though, and nothing checks it. So I am adding FontChangeLaysTheLinesOutAgain. It sets SongTi12 at a 24 pixel size on a pane holding a one-line body and a two-line body. It then expects the heights 24 + 24 and 48 + 24, which follow the body's line count at the new size.

LineHeightFollowsTheWrappedBody builds a body of "fitting" characters, where fitting is int(bodyWidth / Advance). When the width leaves a fractional remainder, that count fits with room to spare, and the cases built on "one more character wraps" stand on an uneven edge. I would rather fix the geometry than loosen the expectations. I assert that the glyph advance is a whole number of pixels. Then I shrink the pane by the remainder of the body width modulo that advance, and assert that the remainder is now zero. The row of characters then fills the body exactly. The assertion on the advance makes the test fail loudly, not quietly, if a font substitution ever gives a fractional advance.

The append path matters too. When a full pane drops its oldest line, the stored heights have to shift along with the rows. NewLinePushesOutTheOldestAndIsSelectedInView checks only the line count, text, selection and visibility. I am adding a check that all 3000 heights are still 40. The selection behaviour now depends on the stored heights for visual rects and paging, so I am also adding ClicksAndKeysMoveTheSelection. It uses 20 lines of 40 pixels in a 300 by 200 pane. It clicks on row 17, then steps through Down, Up, End, Home, PageDown and PageUp, and ends with Up at row 0, which must stay at row 0. After each step the test checks that exactly the current index is selected and that it lies inside the viewport. The page size comes from the viewport height divided by 40, not from a hard-coded number.

In the layout class, the count cache starts with countedWidth_ at -1, meaning "nothing counted yet". A very narrow viewport could give a real body width of -1 once the offset is subtracted. That would wrongly hit the cache and return a line count of 0. I am moving the sentinel to the lowest int, which needs <limits>.

The timing tool is changing in step. It runs 2000 appends instead of 20, and the from-scratch runs are repeated 10 times so their means are steadier. Its heights check moves after the appends, so that appended lines are verified too. The append label drops "relayout of 3000", since an append should no longer lay out everything again. The header comment now says what the scratch figure stands for.

In the selection outline screenshot test I am adding a line of English text containing literal markup. This confirms that word wrapping and the plain-text display look right in both looks. The rest is reformatting: include order and wrapping long lines to the column limit, with no change in behaviour.